When the settings file has lines that cannot be read, they are copied to a side file, but lines that are not valid UTF-8 come out altered instead of as they were. Writing that side file would also overwrite anything already at its name. The settings folder is created with whatever permissions apply by default. The settings file and the other files the program writes each handle disk writes their own way. Wanted: the bad lines kept byte for byte, the side file only ever freshly made, the folder private, and one consistent way of writing files.

Today this file has a local helper, `writeWhole`, that opens a `QSaveFile` unbuffered with the direct-write fallback turned off, writes the data and commits. Both `keepBadLinesAside` and `writeLocked` go through it. `modify` creates the settings folder with a plain `QDir().mkpath`. Other parts of the project do the same job in their own ways: the vCard exporter has its own `writeNewFile`, and `Profile::save` has its own `QSaveFile` sequence. I want all of them to go through one shared `SafeFile` helper, so that replacing a file, creating a new one and making a private folder each work the same way everywhere.

The bad-lines side file has two problems. First, it is built as a `QString` from `line.text` and turned into UTF-8 only at the end. A line that was not valid UTF-8 to begin with has already been decoded lossily, so what the user finds aside is not what was in their file. Second, `QSaveFile` replaces whatever sits at the target name. For a file whose whole purpose is to be new, that is the wrong behaviour. I will build the text as a `QByteArray` instead: the header and the per-line comment go through `toUtf8()`, and the raw `line.bytes` follow unchanged. This relies on `SettingsFile::BadLine` having a `bytes` member that holds the line as read. That part of the settings-file parser still needs a look, or needs to be added there. The side file is then written with `SafeFile::createNew`, which fails when the name is taken rather than overwriting it.

For `writeLocked` I will use `SafeFile::replace`, so the old file stays until the new content is complete on disk. That is the same guarantee `writeWhole` aimed for, and now it sits in one place. The error message changes to "Cannot write the settings file: %1", with the path left out. I expect the shared helper's description to name the path already, but I still have to confirm that so the path is not lost from the message. In `modify`, `SafeFile::makePrivatePath` replaces `mkpath`, and its description is now carried into the message instead of only the folder name.

Once `writeWhole` is gone, the `QSaveFile` include is no longer used, and the `core/safefile.h` include takes its place. The error handling in `keepBadLinesAside` keeps its shape. The `problemHandler` message still explains that the file is left as it is, and `CannotWrite` is still returned. Only the source of the reason text changes, from `out.errorString()` to `kept.error().description`.

There are a few edge cases. The side-file name carries a timestamp down to milliseconds, so two writes in the same millisecond could now collide. With `createNew` that collision fails and leaves the settings file untouched instead of overwriting the earlier side file, which is the outcome I want. A bad line that is entirely non-UTF-8 must still get its comment line and a trailing newline. An empty list of bad lines is presumably not passed in, but if it were, the result would just be a header.

Tests should cover the following. A settings file containing an invalid UTF-8 line produces a side file whose bytes for that line are identical to the input. A pre-existing file at the side-file path is not overwritten, and the call returns `CannotWrite` with the settings file unchanged. A write that fails through `writeLocked` leaves the previous settings content intact. A freshly created settings folder has private permissions.